Assistive technology and keyboard users can barely use the host window. Today a screen reader sees one opaque widget whose accessible name is overwritten with whatever row or control was last focused. It cannot walk the page's buttons, lists, links or check boxes, and it cannot learn their roles. Keyboard users have no visible focus and no way to Tab between controls, and Space always triggers the page-wide Play shortcut. Every page should read as a tree of roles and names, with the focus exposed. Tab should move a visible focus ring, and Space or Enter should activate the ringed control.

Right now `announceFocus` takes the optional name of whatever the router focused and calls `setAccessibleName` on the whole window. A screen reader therefore hears one string, loses the application's name, and never sees the page's structure. The navigation test even pins this behaviour: it expects the window's accessible name to become the selected row's text, and then "Play" after Space. No interface describes the buttons, lists, documents and links that `ModelPainter` draws. Tab is also swallowed by Qt's default focus chain between child widgets, so it never reaches the page at all.

My plan is to stop renaming the window and instead give Qt a real accessible interface for it, an `AccessibleWindow` that builds child nodes from the live model. The factory has to be installed before anything queries the window's interface, so I'll call `AccessibleWindow::install()` at the top of the constructor. The destructor calls `release(*this)` so that no cached interface outlives the widget. To keep the accessibility layer from reaching into private members, HostWindow will expose `modelRoot()` (the key window's view, or null) and `pageContents()`. The latter returns a freshly read `PageContents` built from the root and `m_web`, or nothing when there is no root yet. That same snapshot serves keyboard focus too, so the screen reader and the focus ring see one description of the page.

Keyboard focus becomes its own member, `m_keyboard`, built from the window, `m_router` and `m_web`. It is declared after `m_router`, so the initialisation order holds. It takes keys first in `keyPressEvent`, after text-field typing but before routed keys. `focusNextPrevChild` returns false so Tab reaches it. `drawModel` asks it to paint the ring over the painted page. `announceFocus` now just tells it that routed input happened, so it can keep its focus in step with the selection, which I expect to make the selected row the accessible focus child. Links need rectangles for the ring and for accessible bounds, which is why the web cache must be able to return the line-by-line rects of the n-th link to a given target.

There is one conflict. `event()` handles ShortcutOverride so a text field wins over a window shortcut, and Space is also the page-wide Play shortcut. If the ring sits on a control, Space or Enter (Return or keypad Enter) with no modifiers must be accepted as an override so the key reaches `keyPressEvent` and clicks that control. When nothing is ringed, or a modifier is held, the shortcut still applies, so Space with no ring keeps playing.

For tests, the navigation test should query the window's accessible interface and check that `focusChild()` carries the selected row's name. The assertion about "Play" becoming the window name goes away, while the play count check stays. A new accessibility test should walk the tree on each page and check for the expected roles and names, and for the absence of controls that are not shown: main, options, play, favourites and info. It should also cover rows as list items of their list and links as children of the banner document.